The DDbase file tests still require that a relative file name is looked up in the start directory, even after the current directory has moved. We no longer want to promise that. The suite should stop asserting it, so the tests describe only behaviour we intend to keep.

The test ARelativeNameIsTakenFromTheStartDirectory writes REL.B72 with a BitRate of 4000000 into the fixture directory. It then moves the current directory to a fresh TempDir with ScopedCurrentDirectory and calls ReadDdbaseFile with the bare name "REL.B72". It expects the decom block to come back with that bit rate, which pins resolution against the start directory rather than the current one. That start-directory rule is being retired. The options test about defaults falling back to the log's StartDirectory goes at the same time, so this test would either fail or guard a promise we are dropping.

I could invert the test to assert that the current directory is used. But that would only check ordinary path handling, so I am deleting it instead. The other tests here pass full paths through File(), including AMissingFileIsRefused with its message text, so they should be unaffected. I still need to check whether TempDir and ScopedCurrentDirectory have other users once this test is gone.